When the same file is added to the rename list more than once, it gets more than one row. This happens when it appears twice in one drop, is added again in a later call, or is reached through another spelling of its path: a `..` or `.` segment, a symlink to its folder, or a folder given with and without its trailing slash. Those rows then count as duplicates of each other. Each item should keep exactly one row, including inside large drops added in the background. A hard link under a different name is a separate name and must still get its own row.

Today `ListedFiles::append` and `appendPaths` fill in each new row's path, URL and original name and keep every row they are given. Nothing compares a new row with rows already listed or with others in the same batch. The cause is that a row's path cannot tell it apart from the others, because paths are spelled many ways. So the same file reaches the list several times and then gets flagged as clashing with itself.

Comparing path strings would miss symlinked folders and `..` spellings. Comparing only the device and inode from `identity` would wrongly merge hard links, which are two real names the user may rename separately. What identifies a listed item is its identity plus its last name component. So I use device, inode and the name bytes after `LocalPath::nameStart`. To keep the hash key small I store only a hash of the name. When keys match, I compare the actual name bytes, so a hash collision never merges two different names. Among rows listed before, I record the last row with a given key; among new rows, the first.

I'm adding `dropRepeats(files, first)`. It runs over rows from `first` onward, against the rows before `first` and against earlier kept rows in the same batch. It compacts the list in place, preserving order, and returns how many rows it dropped. Rows without an identity, such as paths that don't exist, are never treated as repeats. If no new row has an identity, the function returns early without building a hash. New rows go into the map at their position after compaction, so later lookups point at the row that stays. The engine's add path, including the background worker for large drops, probably has to call this after appending and account for the removed count. That still needs a look.

Tests should cover these cases:
- a repeat within one call;
- a repeat across calls;
- another spelling of the path;
- a path through a link to the folder;
- a folder with and without its slash;
- a hard link, which must stay as two rows.

Every remaining row should show plain status, not a duplicate. The large-drop test should also include a file that was already listed.